The casing support window (套管支架选型及计算) only copies the catalogue's per-ring cost into the cost field. It never says what the rings for the whole casing cost, so the user has to multiply by hand. The window should show the total ring cost for the entered casing length. The formula tests should check that figure and the catalogue cost it comes from.

Today computeCasingSupports works out the ring count as casing length over spacing plus three, and multiplies it by the two per-ring component counts. Text17 (kRingCost) still gets the catalogue's 单圈费用 text as it stands, which is a per-ring price and not a cost for the casing. So I read 单圈费用 as a number, multiply it by the same ring count, and write NumberText of that product into Text17. I also note C_r alongside D, n_1 and n_2 so the formula display can show it. I use the ring count already computed rather than recomputing the cost from component counts, so cost and counts stay consistent for any length.

In the parameterized formula test, each casing case gains the expected C_r quantity (105 for φ159, 630 for φ720) and lists Text17 among the fields that must show a value. That fixes the per-ring price read from the catalogue and confirms the total is written. The comments need the price added. Separately, the second-maker path should now raise a MissingData RunFailure instead of returning silently. That behaviour probably deserves its own test. I still need to check the formula registration in addFormulas for the new quantities.